The individual tab always remakes every thumbnail, even when most of them already exist and are current. Users want a checkbox that makes only the thumbnails that are missing or stale. The choice should be remembered between sessions and stored in the settings file. Files written by earlier versions must keep their key order.

Today FormSettings holds eleven keys: the folder texts, the name parts, size, option, both file modes, the convert-only box, batch and recursive. JobOfForm copies them into a ThumbJob. The job has no way to skip work that is already done, so I add an update flag to the form settings and pass it on as job.update. The job side probably needs its own field and logic, and I still need to look at that. The flag reads through keys::kUpdate, a FlagKey that defaults to off. With the box off, every thumbnail is made as before.

I could add the key to SaveFormSettings, but that writes the ten older keys in a fixed order, and inserting a new one would reorder files. So I follow the pattern of SaveSubfolderChoice. A separate SaveUpdateChoice writes the key silently, and StoreState calls it last, after SaveNewerPhotoKeys, so "Update" lands after "Previews". The main window loads and reads the new checkbox, and disables it while a run is active. The tests should check the exact bytes of the file written at first exit, ending in Update=0. They should also check that a stored "2" is written back as 1 and "on" as 0.